A report list that is filled or re-sorted while its window is holding back painting (as happens when a tab opens maximised) never paints again once the window resumes. It stays stuck showing stale or blank content. It should repaint normally as soon as the window does.

ReportList probably turns off its own updates around a fill or sort and turns them back on afterwards, to avoid flicker. That works when the window paints freely. When the window has already turned updates off, Qt's setUpdatesEnabled(true) on the child returns early, because the parent is still disabled. The explicit disable has, however, marked the list as forced off. When the window later calls setUpdatesEnabled(true), Qt skips children marked that way, so the list and its viewport stay frozen. So the guard must not leave a forced-off mark behind when the list was not painting to begin with. One way is to skip the disable/re-enable pair when updates are already off, or to restore exactly the state it found.

The test should build a plain window with a ReportList child and show it. It should then turn the window's updates off, fill the list, and sort it with columnClicked. While the window holds painting, updatesEnabled() on the list should be false. After the window re-enables, both the list and its viewport should report updates enabled, and the sort path should be covered as well as the fill.